Mapping a mouse click on the game box back to room coordinates is done inline in the form's mouse handler, mixed in with the event code. The inverse of how a frame places the room should sit next to that placement, so the mapping is owned in one place and can be tested on its own.

Today TRoomPlace only records where a frame put the room: Scale, the origin OX/OY, and DestW/DestH. BoxMouseDown does the inverse by hand. It starts from the box pixel, and if the box width and DestW are both positive it rescales into destination pixels using the box's width and height. Further on it probably subtracts the origin and divides by Scale. That inverse really belongs to the placement struct, beside PlaceRoom. So I'm adding a const method on TRoomPlace that takes the click point and the box size and returns a small room-point struct in room units. The handler then just asks the place for the point.

I'm keeping the existing guards exactly. When ABoxW or DestW is not positive, the point passes through without rescaling. The height check rides on the width check, as it does now. Division by Scale is unguarded, and BoxMouseDown already returns early when Scale <= 0, so the callers must keep that check. A test should pin down that a click at the mapped destination origin gives room (0,0), that the box-to-destination stretch is applied per axis, and the unscaled fallback when the box width is 0.